On Linux, the cached Arial-substitute family that supplies typefaces for getArialFont lives in a function-local static and is only destroyed at static destruction. By then JUCE's leak detector has already run at shutdown, so it reports the glyphs those typefaces still hold as leaked objects. Debug builds therefore show spurious leak warnings on every exit. The cached typefaces should be released at application shutdown, at the same point the framework drops its own typeface cache, so that shutdown is clean. Lazy loading of each style and the current font selection should not change.

Right now getKnownFamily builds a KnownFamily once, inside a static lambda that returns a unique_ptr, and hands back a const reference. On Linux the constructor-like lambda looks through a set of candidate files, opens the regular face, and checks that its name matches the candidate family. It then records the four style files and stores the regular typeface as styles[0]. Each later getStyle call loads its style once, guarded by a once_flag, and keeps it in a mutable Typeface::Ptr. Those pointers, and the glyphs cached inside the typefaces, stay alive until static destruction. That comes after JUCE's leak detector has counted live objects, so the glyphs show up as leaks.

The cause is lifetime ordering alone. The fix is to free the typefaces at the point where JUCE tears down its own caches. JUCE already has a mechanism for this: DeletedAtShutdown objects are deleted from shutdownJuce_GUI, before the leak checks fire. The framework's typeface cache works the same way, which is the model to follow. I could expose a manual clear function and call it from the app's shutdown, but that puts the burden on every host and is easy to forget. Making KnownFamily a DeletedAtShutdown singleton needs no caller changes.

So KnownFamily becomes a class that privately inherits DeletedAtShutdown. It uses JUCE_DECLARE_SINGLETON, the locking variant, with false for doNotRecreateAfterDeletion, and JUCE_IMPLEMENT_SINGLETON. The Linux scanning code moves into its constructor and writes members directly instead of through `found->`. The destructor calls clearSingletonInstance so that getInstance can never return a dangling pointer. The const qualifier and the mutable members go away, since the instance is now owned and mutable. getKnownFamily returns a non-const reference from getInstance. files, read and styles become private, and name stays public because getArialFamilyName probably reads it; I still need to check that. The class is marked non-copyable. getArialFont simply calls getKnownFamily().getStyle inline.

Thread safety needs thought. With the locking singleton, two threads calling getInstance for the first time are serialised by its lock. Font requests probably come from the message thread, but that is worth confirming before I switch from the locking variant to the single-threaded one. The once_flags still serialise per-style loading once the instance exists. There is also an edge case after shutdown: if anything asks for the font after DeletedAtShutdown has run, getInstance builds a new instance that nothing ever deletes. That would bring the leak back, but only in an unusual late call. On non-Linux platforms the constructor does nothing, name stays empty, and getStyle returns null as before.

For testing, a debug run that draws text with the Arial font in regular and bold and then quits should report no leaked glyph or typeface objects. The same run should still show the chosen family name and styled rendering. Asking for each style twice should still give back the same Typeface::Ptr.